The WordDocTest fixture writes the same built template to two paths under Templates by copying the whole writeFile call, once per template. Only the template name differs, so the duplication adds noise and invites the two copies to drift apart. Tidy it up so each template is written once, with no change in behaviour.

Right now the fixture calls docx::test::writeFile twice. One call writes TemplateBogenV2GN.dotx, the other writes TemplateDatenreportV2Deckblatt.dotx. Both put docx::test::buildTemplate(parts) under program_ / "Templates". The only difference is the middle of the file name. I want a loop over the two kinds, "BogenV2GN" and "DatenreportV2Deckblatt", that builds each name as "Template" + kind + ".dotx". The tidy-ups in the neighbouring tests, such as a braced list looped with a range-for and std::distance instead of a counting loop, point the same way.

The name needs care. Adding two const char* values does not compile, so kind has to be wrapped in std::string. The path should also be joined as separate segments with operator/ rather than as the literal "Templates/...". buildTemplate is still called once per file, just as before, so both files get the same contents. No new test is needed. The existing tests that open these templates through the fixture should keep passing unchanged, and that shows the renaming matches exactly.